The test fixture carries its own copies of small helpers: picking a combo box entry, reading a whole file, and collecting the texts of shown message boxes. Other UI tests need the same steps. These helpers should be shared, so that every test drives and checks the UI the same way.

Right now the fixture's Choose sets the combo's current index and then emits activated itself. ReadFile opens a QFile and returns its contents, or an empty QByteArray if the open fails. BoxTexts walks ui.boxes and collects each text. None of this is specific to this fixture. Other tests that drive analog pages, such as the new KVL-P7176S panel wiring, probably need the same steps. If each test keeps its own copy, the copies can drift, for example in the order of select-then-notify.

I am putting them into the shared apptest header. ReadAll and ChooseEntry become free functions, and BoxTexts becomes a member of ScriptedUi, because the box list lives there. That header now has to include QComboBox, QFile and QStringList. The fixture keeps thin wrappers, so the existing test bodies stay as they are. Choose still asserts that the combo is non-null before delegating, because ChooseEntry quietly returns when given a null combo. Behaviour should not change. The existing expectations on file contents and box texts should keep passing.